When the simulated headset's mirror window is on, frames run as fast as the app can submit them, unless realtime is also switched on by hand. A person watching the mirror wants frames paced like a real display. Mirror should imply realtime by default, while an explicit realtime setting still wins.

Today applyConfigValue handles "realtime" like the other boolean keys, writing straight into config.realtime, which defaults to false. Nothing links it to mirror, so turning on mirror alone gives an unpaced window nobody can follow. I can't just change the default of realtime to true. Nor can I copy mirror into realtime while parsing, because keys may arrive in any order and a later "realtime=0" has to win. So I'll record whether realtime was ever given, through a realtimeSet field that the parser sets when the key is "realtime". Then, at the end of loadConfig, once every source has been read, realtime takes the value of mirror only if it was never set.

The edge case is "mirror=1 realtime=0". It must stay unpaced, because the mirror-window test depends on exactly that to step ten frames quickly and check the head moved. A test should also cover mirror=1 alone implying realtime, and mirror=0 leaving realtime off.